The lexer test file, and several other test and source files, no longer match the project's formatter settings. Many calls, signatures, lambdas and string expressions run past the column limit the formatter now enforces, and one include block is out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the current formatter output, with no change at all to what the tests check or how the code behaves.

The lexer tests call `lexer::scan` and `lexer::scan_hooked` with long argument lists: a reinterpret-cast pointer, a length, four booleans, and then several null pointers or hooks. They are wrapped for a wider line than the formatter now allows. The same holds for the `string::load_at` calls, the `describe` helper's date and money branches, the `record` hook's signature, and the `churn` and `skip` lambda parameter lists. In `type_name`, the `ZUV_TYPE` macro body puts `case n: return name;` on one continued line. The formatter wants the `return` on its own line, with the backslash continuations aligned. The companion files have the same problem in their `lexer::scan`, `load_at` and `find` calls, and in one include list where `datatypes/actions.h` sits after `vector.h` rather than first.

The cause is just drift between the source and the formatter configuration. Nothing is broken at runtime. The fix is to run the formatter and accept its output, not to wrap lines by hand to some other taste. Hand-wrapping would be rewritten again on the next format pass. So I take exactly what the tool produces: arguments packed up to the limit, and continuation lines aligned under the opening parenthesis. The `record` hook's chained ternary gets aligned `:` columns. `EXPECT_EQ` streams wrap with the `<<` indented on the next line.

A few spots need a careful look because reformatting touches tokens, not only whitespace. The no-break-space row pairs `"\xC2\xA0"` with `"abc"` as two adjacent literals. They must stay separate literals, because joined into one, the hex escape would run on into the `a`, `b` and `c`, which are valid hex digits. The formatter splits them onto separate lines but keeps them as two literals, and that is correct. The macro in `type_name` must keep a trailing backslash on every line but its last, or the `#include` of the type list would expand into broken cases. In the `ParseMatch` table, column alignment around multibyte characters such as the emoji comes out uneven. That is cosmetic and I leave it as the tool emits it.

I am deliberately not changing logic while reformatting. Some expressions read oddly once they sit on their own line, such as the `near` lookup in `ErrorArguments`. Any change there belongs in its own reviewed step, not mixed into a whitespace-only change where it would be easy to miss. The include reorder is the only non-whitespace edit. It should be harmless if the headers are self-contained, but I will confirm that `actions.h` moving earlier compiles cleanly.

Everything else in the tree that the formatter would touch should probably go in the same pass, so the check is clean afterwards. That covers the other test files and the search source with `make_needle`, `matches_at` and `scan_pattern`. I need to look through the remaining files to see whether any others drifted too.

For verification, there are no new tests to write. The whole existing suite should build and pass exactly as before, since no expected string or argument value changes. Then a formatter run in check mode over these files should report no differences. That is the real thing this change pins down.